Saving a law as EPUB holds every generated file in memory at once: the container, package, navigation and title documents, the cover picture and every content document. Only then does anything go into the archive. For a very large law with many content documents, peak memory grows with the whole book and can become a problem. The EPUB should be written so that memory stays bounded by roughly one content document at a time. The output must stay the same valid EPUB as before, and the status and error reporting must behave the same.

Right now SaveToEpub builds a vector of ContainerFile entries up front. Each one holds a fully rendered document, and the cover's bytes are moved in. Inside the StageStream callback the whole vector goes to WriteZipContainer in one call. Every ContentDocumentXhtml result is alive together until the archive is finished. The old zip code also says that it does not copy the caller's buffers and that they must live until the archive is closed. So the design forces everything to be resident at once, and on top of that the library then writes the archive into its own buffer.

I'm replacing that with a streaming ZipContainer that takes the byte writer and the conversion time. Add writes each file straight away and Finish writes the central directory. In SaveToEpub I create the container inside the StageStream lambda and add the files in the same order as before: container.xml, package, navigation, NCX, stylesheet, title page, optional cover, then the content documents. Each content document is rendered at the moment it is added, so its string dies right after. Keeping all of this inside the existing try block means Error from any rendering step or from the container is still mapped the same way, and FileError is still rethrown. The cover no longer needs to be moved, so it becomes const and I pass cover->Bytes by reference. I'm also adding a comment that explains why everything happens inside the callback.

On the container side, the mimetype entry must come first and be stored. Small files are probably best gathered with the headers so the writer doesn't get tiny pieces. Past 65,535 entries the end record needs the 64-bit form. Tests should read the result back with a real ZIP reader: an empty set, UTF-8 names, an empty file, a file larger than the gathering size, and 70,000 entries. They should also check the CRC-32 against known values.